Every line typed at the calculator and answered by the script machine pays overhead it should not: a type-erased callback, a fresh source string for the print statement, and copies of the printed text into the guard-digit answer. The usual case, a line that computes exactly, should cost almost nothing beyond the computation. What a line prints must not change, in decimal or fraction mode, for an over-long value, or when a later guarded run fails.

Today `runTypedPrint` takes a `std::function<int()>`, and both callers (`answerCall` and `answeredByScript`) wrap `runCallStatement` or `runPrintStatement` in a lambda. It hands `answerWithGuardDigits` a road that copies `vm_printed_text()` into an answer string whenever the value is whole. That answer ends up in `TypedPrint::shown`, and a separate `ownText` flag records whether to write it or fall back to `writePrintedValue`. Both statement runners also build `"print " + text + ";"` on every line. I want `runTypedPrint` to take the text and an optional call name, choosing the runner itself so no `std::function` is needed. The road should return a pointer to the machine's text rather than copying it. `TypedPrint` should hold the guard-digit result (failed, as computed, or shown) instead of `shown`/`ownText`. `guardDigitsApply` is a guard-digit question, so it moves into guard_digits.h, which this header now includes in place of `<functional>`.

A few cases must keep their current behaviour. In fraction mode the run is reported as computed and the machine's text is written. A failed first run keeps its status. A later failure keeps the earlier answer with status OK. A value past the machine's limit is probably now checked for partial holding at write time in `writeTypedPrint`. The shared static source buffer is fine only if the machine copies what it keeps, which is worth confirming. Tests should cover print and call lines in both modes, an over-long value, and a failing line.